The printed-bill test fixture can only build an ordinary stored bill. Its stored bill FA0900001 of 05.03.2009 (id 40) is always written with typ 1, and it is always opened for printing and saving as a non-advance bill. That leaves no way to check how an advance bill prints its lines: that unit price times quantity, less the discount, gives the line total, and that a line that adds VAT shows its unit price with VAT. The fixture should be able to produce the same bill as an advance bill, so that tests can cover both kinds the same way.

Today the fixture inserts the bill row into faktury with a literal typ of 1. Both the storing helper and the printing helper then call PrepareStoredBill(kNumber, "2009", false). The third argument is probably the advance-bill switch, so every test sees only an ordinary bill. A new test wants to walk through several kinds of bill: ordinary, without VAT, and in two currencies. It wants advance bills among them too, and to assert on the printed line figures for each. For that the fixture has to make an advance bill on request.

The smallest way is a member flag on the fixture, m_advance, defaulting to false so existing tests are unchanged. It selects two things together: the typ written into the INSERT (2 for an advance bill, 1 otherwise) and the flag passed to PrepareStoredBill in both helpers. These must agree. A row of typ 2 opened as an ordinary bill, or the reverse, would probably fail to load or would mix the kinds. So both come from the one flag rather than being separate parameters on each helper.

I considered adding a parameter to the store and print helpers instead. But the store helper's existing arguments are the line count and the `extra` statements, and a test sets the kind once per case anyway. A member the test sets before calling keeps the signatures stable and the call sites untouched. The bill keeps the same number, FA0900001, and the same id 40, so the `extra` statements a test passes, which target ID = 40, apply to both kinds. The comments on the fixture and the member should say that the advance bill is typ 2 with the same number.

The test that uses this should set m_advance per case, store the bill, print it, and read the printed rows. On the page PDF text and on the dot-matrix file, it should check that each line's unit price times its quantity, less its discount, matches its total to within half a cent per unit. For an advance bill, a VAT-adding line should print its unit price with VAT (2 x 55,00 = 110,00 in the example), under captions that do not say "without VAT".